The self-update mode is passed around as a bare integer, where 1 means "rename replaced files to .old" and 0 means off. Callers and checks rely on this magic number. That is easy to get wrong and hard to read. The mode should be a named, type-checked choice everywhere it travels.

Today TLauncherSelfUpdater::startSelfUpdate calls setSelfUpdateMode(1) on the installation manager. The value then moves as a std::int32_t through TInstallationManager, TPackageInstallation and TPackageFileDownloader::startDownload. Each consumer compares it against 1 to decide whether to keep replaced files as ".old", whether to skip in-place reuse, and whether to tolerate a failed delete. Nothing stops a caller from passing 2 or a mixed-up argument. The meaning of 1 lives only in comments, on startDownload and beside the checks.

I'm choosing a scoped enum over named int constants. An enum class with Off = 0 and RenameReplacedFiles = 1 keeps the old numeric values, and it makes the compiler reject stray integers at every setter. The setters, getters, members and the startDownload parameter all change type, and every "== 1" or "!= 1" check becomes a comparison against RenameReplacedFiles. Defaults move to Off. Here the only edit is the call site in startSelfUpdate. A test should check that a self-update still renames an existing file to ".old" and that a normal install does not.